The ground viewer has no way to jump to a stored viewpoint. The preset logic exists: it reads ViewPresets.txt from the program's folder and turns the SB/OS/HT tokens into X/Y/Z view points. But the viewer window offers no list to pick a preset from, no way to store the current view as a user preset, and no display of what the array's tokens currently stand for. Users have to type eye and target coordinates by hand every time.

The viewer should expose the presets. The points must also come out right when the antenna boxes show metres, because the viewer works in feet.

Today the viewer's header declares the view-mode and target/eye frames, the coordinate text boxes and the capture controls, but no preset controls. The presets module already provides ViewPresets, AntennaBoxes, PresetValue and ApplyViewPreset. ApplyViewPreset uses the SB and OS tokens as the negated Y and X boxes of the position antenna. Those boxes may hold metres, while the viewer's X0/Y0/Z0 are in feet, so a metric antenna file would put the camera at the wrong place. I will give PresetValue and ApplyViewPreset a boxFeet factor that defaults to 1.0. The factor multiplies only the box-derived SB and OS values. HT stays at 60, and plain numbers from the file stay as they are, because they are already feet. The default keeps existing callers unchanged.

In the form I need a combo box for the list, an Image3 the user clicks to store a preset, a "View presets" label, and SB/OS/HT labels with value labels next to them. These controls need handlers: BuildPresetsControls called at the end of BuildControls, LoadViewPresets called at the end of Form_Load, cmbPresets_Click, Image3_Click and ShowPresetTokens. They also need helpers that read the main window's antenna boxes (MainAntennaBoxes) and the feet per box unit (AntennaBoxFeet), plus a presets_ member. The list should show a prompt rather than a fake first item, so I am adding ComboBox::SetPrompt, which uses the placeholder text and leaves Text empty. For the folder that holds ViewPresets.txt, a static ProgramFolder() reference defaults to the executable's folder and lets tests point it somewhere else.

A test should pin down the conversion with boxes X=100 and Y=10 at 3.281 feet per unit. The top preset should give X -32.81, Y -328.10 and Z 60.00, which shows HT is not scaled. Preset 9's literal numbers should stay unscaled at 859.00 and 100.00.